Every permission check builds a fresh string copy of the command name once for the refusal table and again for the grant table, and the matching helper is tied to looking up a whole table by command. Each call should build the lookup key only once, and the entry filtering should work on any list of entries. Which calls are allowed or refused must stay exactly the same.

Right now `match_grants` calls `admitting_entries` twice, first with `denied_` and then with `allowed_`. Each call does `table.find(std::string(command))`, so every check allocates the key twice, on a path that probably runs for every command call. The helper mixes two jobs: finding the command's list and filtering that list by origin and by window or webview label patterns. I want to split them. The helper will take a `const std::vector<GrantEntry>&` and only filter. `match_grants` will build one `std::string key` and do both finds itself. An alternative is to keep the table-taking signature and pass the key in, but then the helper still does the lookup, and it can't be reused on an entry list that comes from somewhere other than a `GrantTable` lookup.

The behaviour has to stay the same. If `denied_` has no entry for the key, the denial step is skipped; before, it got an empty vector, which had the same effect. If the denial list has any admitting entry, the result is `std::nullopt`, and a refusal still beats every grant. If `allowed_` lacks the key, I return `std::nullopt` right away, which matches the old path through an empty `kept`. Tests should cover these cases: a refusal overriding a matching grant, a command missing from both tables, a command with entries where none admits the origin or labels, and a successful match returning the grant entries in their stored order. If any other callers use the old helper signature, they probably need a look.